In the Kp/Kw cash document window, "Zapisz parametry" always refuses, saying it needs the boss level, because nothing ever grants that level. An administrator should be able to switch the permission on from the data tree so that saving the numbering works when allowed.

Today `poziom_szefa` is a global that the suite never sets. Its header comment says so outright: nothing grants the boss level, so `SpeedButton15Click` always shows the "Nie masz uprawnień" message and the document number changes only by printing. I want the level to come from an administrator's setting kept in the data folder. `FormCreate` already resolves `kp_folder` with `common::FolderDanych()`, so I read the setting from a file under that folder.

In `FormCreate` I first reset `poziom_szefa` to 0, then set it from `CzytajPoziomSzefa(kp_folder)` after the numbering file is resolved. Because of that, reopening the window for either kind picks up a setting that was added or removed in the meantime. The reader grants the level only when the first line, with blanks trimmed, is exactly "1". A missing file, an oversized file or a folder in its place all give 0, so the default stays off.

Tests should check two things. Opening the window with the setting at "0" still refuses the save and leaves the number alone, while "1" saves it. Deleting the file and reopening takes the level away again.